The knowledge of which picture formats exist is spread over several places. The main window has its own mask and extension tests, the straighten tool has its own extension-to-encoder mapping, and the image saver has its own encoder-to-writer table. Each copy can drift from the others, so a format could open in one path but fail to save in another. One shared description of the formats is wanted, and every path should follow it with unchanged behaviour.

Right now `SaveImage` turns an encoder class identifier into a Qt writer name through a local table in `QtFormatOf`. The table compares each identifier case-insensitively against the five `kEncoder*` constants and returns "bmp", "jpeg", "gif", "tiff" or "png", or null when nothing matches. Those constants live in the bitmap header. The main window and the straighten code each keep their own suffix rules.

I'm moving the constants and the lookups into one shared format module. Here the local table becomes a call to `WriterOf`, and the module's header replaces the need to reach into the bitmap header for identifiers. The null result still has to mean "cannot save in this format", so `Fail` keeps firing for unknown identifiers. I also need to keep the case-insensitive comparison, because callers may pass identifiers in either case.

The other callers move in the same sweep. The editor's save choice is one of them, with its last-match-wins order and its BMP default. The straighten tool's suffix lookup is another, and so is the command-line mask. I still need to check that the saving helper in the main window, which ran a lenient substring mask test, keeps its current outcomes for each extension.

A test should map every encoder identifier, in both letter cases, to its writer. It should also confirm that an unknown identifier still gives the save failure.